The shaft resistance stage computes tr and trw for every slice by running the full 34-digit Decimal quotient in interpolate_from_level and only then rounding to two places. That long division is slow, and almost every row pays for it even though only the rounded digits are kept. I want the untraced path to reach the same two-place values much more cheaply. The digits must stay exactly the same for every span, maximum and depth, including exact halves.

Today ComputeUnitShaftResistances calls interpolate_from_level for Trmax and Trwmax over kShaftSpan at the mid-depth. It keeps the exact value for the trace and stores round2 of it. The exact value is needed only when tracing. So I plan a rounded variant, interpolate_from_level_rounded(vmax, level, z, span, places), and keep the exact call under ctx.trace. The variant applies the clamps to 0 and vmax after rounding. That is valid because rounding is monotone, and because a vmax with no more than `places` decimals rounds to itself. When span has a short mantissa, the quotient of vmax·depth by span goes through QuotientRound. A long span, such as a critical depth taken from a square root, goes through RoundClearOfHalves on Approximate doubles instead. If that gives nullopt, or the preconditions fail (span not positive, vmax with extra places), the variant falls back to the exact ramp rounded.

The test has to pin down that the variant's result equals interpolate_from_level(...).Round(2) across the cases that pick different paths. For spans I use 5, 0, two square-root spans including a critical-depth style root, and 0.7. For maxima I use positive values, zero, a negative value, one with three places (12.345) and a small one. Depths step from before the level, through the ramp, to well past it. I also count the comparisons so that a loop that silently runs fewer cases is caught.